In reading-order sorting, an island that only touches a row with its top joins that row, and it pulls the row's bottom down to its own. A spark sitting between two rows of poses, or a column of small sprites beside them, then chains separate rows together and scrambles the numbering. An island should belong to the row its vertical centre lies in. Tall members should still take a row down.

Today `sortInReadingOrder` sorts by top, then left. The topmost unplaced island opens a row. Each following island whose top is above the row's bottom joins it and lowers that bottom. Because the test is only "top above bottom", a long stroke that starts inside the row but mostly lies below it joins the row. It also drags the bottom far enough down to swallow the next row. I want the membership test to compare the island's vertical centre with the row's bottom: Top + Bottom < 2·bottom. That avoids halving. I do the sum in 64 bits so it cannot overflow.

A scan over a contiguous range can no longer work, because a skipped island may sit between members. So I track a placed flag per island. I build the output in a new vector and stable-sort each row by left. When a member lowers the bottom, an island passed over earlier may now qualify, so the scan repeats until the bottom stops growing. The existing test is rewritten as a new case. A tall member must carry the row down to a pose starting below the first island's bottom. A long stroke whose top reaches into the row but whose centre lies below it must read in the next row. A lone island further down must come last.